Today every token-endpoint failure raises the same plain failure. That covers no answer at all, a busy server, a malformed answer and a token file held locked too long. A retry option cannot tell a passing outage from a lasting fault. Passing failures should be marked as retryable, and lasting ones should not.

The documentation for the token endpoint calls lumps three things under EFailure: an exchange with no answer, a 5xx, 408 or 429 status or a server_error or temporarily_unavailable error, and an answer that is not the expected JSON. Elsewhere, Exchange throws EFailure for kNoAnswer and kServerTrouble. TTokenFileLock throws it for kLockedTooLong. A caller that wants to run the job again cannot sort out which of these might pass. I am adding EUnavailable, derived from both EFailure and ETransient. Existing catches of EFailure keep working, and /RETRY can key on ETransient instead of parsing message text. Malformed JSON and an unwritten token file stay plain EFailure, because retrying them will probably not help.

The comment here has to say EUnavailable for no answer and for busy statuses, and EFailure only for bad JSON. The TTokenSource and TTokenFileLock comments change the same way. Tests should pin down the exception type for each case, and that refusals like invalid_grant still raise ESettingsError.